When a page in the embedded web view starts a drag, for example to hand a pattern file to a host track, the component cannot start its own external file drag. The helper's window still holds the pointer grab from the button press. The component should be able to ask the web view to let go of the pointer and be told once that has happened, so the drag can begin.

The backend interface now gets a releasePointer(id) request, and the client gets a matching pointerReleased(id) answer, so the fake backend used by the bridge tests has to implement the new override. It should do what the others do: record the request id in its shared Log, alongside the evaluations, answers and visibility calls it already records. Recording the ids lets a test read back which request it is answering. The test can then feed pointerReleased for a chosen id through the client and check that only that callback runs. It should also check that a repeat or unknown id changes nothing.

The test should pin down more of the failure path. After backendFailed, every pending release should complete at once, since a dead web view holds no grab. Later releases should complete immediately without reaching the backend, so the log's size stays unchanged.